The benchmark tool measures console, list, CSV, copy, dump, chart and table-status work, but it cannot show how the client behaves when the database server stops responding for a while. We want an optional "stall" part that reproduces such pauses and times how our client and theirs cope. It should run only when asked for by name or with "all", and it should not disturb the other measurements.

Today main parses rows, runs and a comma-separated parts string. It defaults to console,list,csv,copy,dump,chart, and "all" expands to that list plus copy-myisam and copy-other. Each wanted part then runs in turn against the shared connection, and measureTableStatus comes last. There is no case where the server is paused. The header comment and the usage message both list the valid part names, so both need "stall" added. The "all" expansion needs it too, and the default list stays as it is so a normal run never stops the server.

I'll put the actual work in a separate StallBench unit, the way CopyBench and StatusBench are separate, and call it through a single measureStalls entry point. Because one case suspends the server process, it needs server.pid(), so it receives the pid and does not find the process itself. It also gets the connection, b.op, b.loginValues(), kDatabase, kTable, rows, runs and kBenchDir, plus a callback that calls settleServer(connection), so it can let the server recover between cases without knowing about main's helpers. I'm passing all of this as one brace-initialised struct rather than a long argument list. The stall part has to run after table-status, at the very end, so a server left slow or half-recovered cannot skew the other timings. A comment should say that. Worth testing: "all" includes stall, the default list does not, and the usage text names it.